When the XML maker builds its output as text in memory instead of writing it to a file, a large document grows the text a little at a time. Each time it grows, the whole text is copied into fresh memory, so big exports get slow and use a lot of memory. Large in-memory output should grow without repeated copying.

Today, in the held-as-text mode, WriteOut calls Windows1250::DecodeAppend on the buffered block. That appends to FText and lets the QString grow by its own policy. Each time the string grows, it probably reallocates among other heap allocations and copies everything written so far. For a text that runs to many blocks of TextBlockSize, this adds up to repeated copies of a growing text. I want a text that outgrows its capacity to jump at once to a large reservation: at least LargeTextRoom characters, or twice the needed size if that is bigger. An allocation that large is likely mapped on its own. Its pages are committed only as they are written, and it can grow later without copying. I compute the needed size as FText.size() plus FSize. That is exact, since the decode from Windows-1250 gives one character per byte. I reserve only when that estimate exceeds the capacity, so small texts that fit are left alone.

The file path, FChunkStart and the reset of FSize stay as they are. A test should check that a multi-block held-as-text document comes out byte-for-byte equal to the file output. It should also cover a text that crosses the LargeTextRoom threshold and then the doubling after it.